The round-trip restore tests never cover a target prefix where profiles were made in the Mail control panel and Outlook never started, so the Outlook options key does not exist yet. Users hit this case, so the tests should cover it. The known-fault matching is also loose and should name cases exactly.

Every target prefix is written today as Outlook leaves it after its first start, with default options in place. So no test ever restores options onto a target that has no options key. I need a third prefix state next to "with data" and "started once", and each RoundTripCase needs to say which target state it wants. That means a targetState field that defaults to StartedOnce, so the existing cases behave as before. The new never-started case can then ask for ProfileOnly.

KnownFault matches today by substring on the case name and by checkPrefix, which is really a substring match on the check id. A fault meant for one case could therefore catch a case whose name contains it, such as the new "…_Outlook_never_started". I am changing it to an exact caseName, where an empty name means every case, plus a check substring, and renaming the fields to match. The matcher in the test has to follow. The test should also accept a restore that reports "Fail!" on the options line, expecting exit status 1 and skipping the options comparison in that case.